On the polar cylinder dial, declination lines often stop a little short of the solstice, so they do not meet the solstice curve cleanly. Each line should end exactly at the solstice declination, whatever its starting declination, so the drawing closes up properly.

Inside BuildPolarCylinderDial, the declinationLine lambda walks delta from `from` in increments of 0.15 * sigma. It keeps going while delta stays within eps (plus 1e-9) in the direction of sigma. When the span from `from` to ±eps is not a whole multiple of 0.15, the last sample lands before the solstice and the line ends early. Adding the step again and again also builds up floating-point drift, but it is far smaller than the 1e-9 tolerance, so an exact multiple keeps its final point.

I will work out the end point as sigma * eps and count the whole steps with ceil(|end - from| / 0.15), taking off a small 1e-9 so an exact multiple does not produce an extra tiny step. Then I loop over an integer n. Each delta is computed fresh as from + n * 0.15 * sigma, and the final one is forced to equal `end`. If `from` already equals `end`, there is one sample. A test should use a start declination that is not on the 0.15 grid and check that the last sample is at the solstice hour angle. It should also check that an exactly divisible span ends there with no duplicate or near-duplicate point.